When a report is printed today, nothing on the printout or its output says which record it belongs to. For sample reports this means the sample, named by its accession number, and for adjustor reports the adjustment. A printed or saved report can't be matched back to its sample or adjustment without opening it. Every printout for a single record should carry a subject naming that record, so operators and the lab can tell outputs apart and file them.

At present printReport works out the report name and loads the layout. Later, printCurrent hands only the page model and the destination to reporting::ReportOutput::send. The record ID is used to fill the report, but it never reaches the output. So every printout goes out without saying what it is about. I'll work out a subject once in printReport, right after the report name is converted, and keep it in m_subject. printCurrent then passes it as a third argument to send. That means send and whatever it does with the subject have to change too, and that still needs a look on the reporting side.

Working the subject out once per report is better than at send time. The record ID and the final report name are both known there, and a reprint then reuses the same subject. Only single-record reports get one, and the mapping depends on the report type. The adjustor report is named "adjustment-N". The patient long, control, verifier and their ZEP variants look up Sam_AccessionNum in Samples. If the accession is blank it falls back to "sample-N". Every other report, and any recordID that is zero or negative, gets an empty subject. The lookup calls OpenConnection first, because m_cnMainDB may not be open yet.

Tests should pin down several cases: an adjustor report subject, a sample with an accession, a sample whose accession is blank or whitespace, which trims to empty and falls back, a non-positive record ID, and a report type outside the list, such as a multi-record listing, which should come out empty.